Converting a photo whose pixels are tagged with a wide-gamut colour space, such as Display P3, produces an output that has lost that tag. Viewers then read the pixels as sRGB, and colours come out duller or shifted. Converted images should keep the source's colour space, so a P3 camera photo still decodes as P3 after it is turned upright and re-saved.

In ImageMagickUtil::processImage the source comes from cachedSource and then passes through scaling, format conversion, a blur and optional grayscale. The blur paints onto a new canvas, and a freshly made QImage has no colour space, so whatever the decoder attached is probably dropped there. The writer then has no ICC profile to embed. My fix is to capture image.colorSpace() right after loading and, just before returning, restore it only when the result's colour space is invalid. The guard matters: if a step deliberately sets or changes the space, I leave it alone rather than overwrite it. Finding every step that rebuilds the image and patching each one would be more fragile than one check at the end. I still need to look at the grayscale conversion; a Grayscale8 image may not accept an RGB space, and that case deserves a check.

For the test, the shared camera fixture should be saved with QColorSpace::DisplayP3 before metadata is added. The conversion test should then read the output without auto-transform and assert that its primaries are DciP3D65, next to the existing upright-size check. That way every output extension and metadata-keeping combination proves the space survives.